The score tape can only play a stretch once, from the start or from the play marker. Musicians often want to hear a passage over and over while they listen or practise, such as the span between the red and purple markers. Today they have to restart playback by hand every time, which leaves a gap and loses the beat. I want a loop mode that plays the marked span again and again until it is stopped. Each pass should start exactly one span length after the one before, with no pause at the seam and no drift building up over many passes.

Right now NoxmidiSnd::play runs once through the track's events. It adds up each event's dTime into a tick count, and when the delta is non-zero it waits until that tick's due time, measured from a single start reading. Because every wait is counted from the start, sending time and oversleeping never add up. I want to keep that property across repeats. Calling play again for each pass would take a fresh start reading every time, so the seam would gain whatever time the last pass overran, and it would drift.

So I'll move the body into a looping playLoop that takes loopTicks, and make play call it with 0. Pass n starts its tick sum at passStart, which is n times loopTicks, and due times keep being measured from the one start. The old test of "delta != 0" no longer works as the wait trigger. The first event of a later pass can have a delta of 0 and still need a wait, because its absolute tick has moved on. So I'll track the last tick that was waited for and wait whenever the running tick differs from it. Within a single pass this matches the old behaviour. The cast to double in the due-time calculation becomes explicit. A loopTicks of 0 or an empty track returns after one pass. An empty track must not spin forever sending nothing, and 0 keeps play unchanged. A stop still sends allNotesOff and returns resultStopped, and a send error still ends the playout. The loop relies on the track's events lying within the first loopTicks ticks. I'll document that in the header rather than check it.

The caller also has to change. The score tape builds a one-pass track between the markers, which is loopTrack, computes loopTicks as the distance between the markers, and passes it through playTrack to playLoop. The playhead needs loopTicks too, so it can wrap. Tests should pin the order of loopTrack's events and that notes are cut at the end of the pass. With a fake Timing, they should also check that second-pass events fall due at exactly loopTicks plus their first-pass tick, and that stopping mid-loop sends all notes off.